The command-line tool can only work with one amplifier at a time. push and pull connect to "the amplifier" and have no way to say which one to use when several are plugged in. There is also no way to see what is attached, and no way to check whether an amplifier already holds a given design without writing to it. I want three things. A command that lists the attached amplifiers with their product and serial strings. A way to pick one amplifier by serial for push and pull. A read-only check that reports either a match or the first differing byte. The simulated amplifier should be able to stand in for several units, so all of this can be tested.

Today push and pull each call connectSession. It installs the bridge backend from the environment, optionally hooks the transcript observer, and calls session->connectToAmplifier() with no arguments, so it always connects to whatever the session picks by default. finishLink saves the state of the single simulated bridge returned by installedSimBridge(). Nothing in the command set lets a user see what is attached or choose among several amplifiers. The only way to know whether an amplifier matches a file is to push it, which writes.

I'll split backend installation out of connectSession into its own helper. The new list command needs the backend but must not connect. Then connectSession takes a serial string and passes it to connectToAmplifier(serial). An empty serial keeps the present behaviour when exactly one unit is attached. With several attached and no serial, the link reports SeveralBridges, and failLink turns that into the error on stderr. I'd rather make the user name a unit than pick the first one silently, because pushing to the wrong amplifier is costly. finishLink must loop over installedSimBridges() so that every simulated unit's state file is written, not just the first.

The option parsing gets a small takeSerialOption. It removes "--serial S" from the argument list and returns false when the value is missing or empty, or when the option appears a second time. Each command turns that false into a usage error, exit status 2. This mirrors takeTranscriptFlag, and push and pull keep their positional argument checks after it.

list takes no arguments. It installs the backend, asks DesignSession::attachedAmplifiers(), and prints index, product string and serial string separated by tabs. The strings go through oneLine so that a product name can't break the one-line-per-unit format. With nothing attached it prints nothing and still exits 0.

verify loads FILE without the amplifier so that its bypass selectors are set at connect, as in push. It connects, then calls compareWithAmplifier, which fills a StoredComparison. On a link failure it reports through failLink but still runs finishLink so the session is disconnected and simulated state is saved. Otherwise finishLink's status wins if it fails. Then it prints "equal" with status 0, or "different: master block|stored design at 0xADDR: amplifier HH, design HH" with status 1. The address prints as two hex bytes, high then low. Nothing of the design is written into the amplifier. The help text documents list, verify and --serial. It also explains that the simulation variables can hold several units separated by ';'.

Tests should pin down the following. Listing two or three simulated units gives the exact tab-separated lines in attach order, and an empty environment prints nothing. --serial routes a push to only that unit's state file, and omitting it with several units fails. A repeated or valueless --serial is a usage error. verify right after a push of the same file prints "equal". verify after a change to the file prints the first differing byte with the right block, address and values, and exits 1. The transcript of a verify contains no EEPROM data writes. The library side needs compareWithAmplifier, the serial-aware connect, and the multi-unit simulation parsing. Those are being added alongside and should get their own tests.